Printed calibration protocols take their number format from whatever locale the program happens to run under, so the same protocol can come out with decimal points, or in the C locale when started as a service or scheduled job. Protocols should always write numbers the Russian way, with a decimal comma and narrow no-break thousands separators. Single-precision values that arrive as doubles, such as from FLOAT columns, should print without spurious digits (0,1 rather than 0,100000001490116).

Today TFormatSettings::System() builds its separators from a default-constructed QLocale. The report's Format member and the laboratory-condition variables both default to it, so the output depends on the environment, and a run under the C locale prints "21.2 °C" where the protocol should read "21,2 °C". I could set QLocale::setDefault at startup and keep System(), and a helper that does that probably belongs elsewhere too. But the report should not hinge on global state being set first. So I am replacing System() with Russian(), which returns a comma and U+202F outright, and switching its callers. The shipped-template tests then expect commas: "21,2", "745,5", "4,0000 мА", and point numbers with the dot replaced by a comma.

The second problem is in ValueToText. A QMetaType::Double goes straight to GeneralNumber with 15 digits. A FLOAT column, or a setting kept in single precision, arrives as a double holding exactly a float value and shows its binary noise. So I check whether the value survives a round trip through float, is finite, and is non-zero. If so, it goes to FloatText, which gives the digits single precision really has. Otherwise it keeps the 15-digit path. Zero is left out on purpose, since it prints the same either way. A test should pin down that 0.1f passed as a double prints as 0,1, and that an ordinary double such as 0.1 keeps its 15-digit form.